The set list's time cells misrepresent offsets. Each hour, minute and second part is wrapped to a byte. A song 5 seconds early shows as 251 seconds, and typing 256 hours or -1 hours silently stores something else. A cell keeps showing the typed text ("1.9") instead of what was actually stored. Offsets are held as floats, so one near ten days no longer lands on the right timecode frame. Offsets should be kept exactly as given, within ten days either way, and shown as stored, with their sign. Anything that cannot be stored as typed, from a cell or an imported file, should be refused and explained. The explanation should appear in the notice, on standard output and in the event log.

Today `splitOffset` takes a float and runs each part through `lowByte`. That truncates toward zero and wraps modulo 256. So -5 s shows as 0, 0, 251, and 918000 s shows 255 hours. `joinOffset` reads all three cell texts with `TypedNumber::readFloat`, wraps each the same way and rebuilds a float. Typing 256 hours yields 0 and typing -1 yields 255 hours, both without a word. A float also cannot hold an offset near ten days to the frame. Around 864000 its step is coarser than one frame at 25 fps. An offset read at start-up would then push the deck's timecode to the wrong frame.

The real fix belongs in the store. The store comment and header will promise that an offset is held in double, only within ten days either way (the global offset's limit, `maxOffset` = 864000 s), and refused otherwise. `setOffset` reports false when a value is out of range, and `readOffset` gives a reason for file fields such as "abc" or "12abc". Those fields were previously read as 0 or as their leading digits. On the set list side I replace the byte wrapping with `wholeParts`. It truncates the whole seconds to an int64 and splits them by division, so a negative offset shows its sign on every nonzero part: -3725.5 becomes -1, -2, -5. The clamp to `maxOffset` there only keeps the cast defined, since the store holds nothing further out.

I considered keeping a three-field join. An edit only ever changes one cell, though, and rejoining every part from display text would drag the stored fraction and sign through strings. So `editedOffset(stored, column, text, why)` takes the stored whole parts, replaces the one typed part and sums them. The result is whole seconds: 3725.5 with hour "1.9" gives 3725. A stored -5 with hour 1 gives 3595. 75 minutes is taken as typed, and the cells then show 2, 15, 3. After any accepted edit the cell shows what the store holds, not the typed text.

The edge cases need exact wording in the reasons, which are prefixed with the column name. A negative typed part is "below zero". A result beyond the limit "takes the offset beyond ten days", which covers 256 or 300 hours, 864001 seconds and 1e12. A number too big to read at all is "too large". Non-numbers such as "2x", "1O" or "1,5" are "not a number", and blank text is "empty". The boundaries are inclusive. Hour 240 from a stored 0.5 gives exactly 864000 and is accepted. The same 240 from 3725.5 is refused, and 59 seconds on 863999 is kept.

Each refusal still shows in the notice, with the old cell text restored. It also has to be reported once, naming the title, through the store's `onLoadReport`. That line goes to standard output and, in the running program, into the event log. Import goes through the same store check. Refused lines are skipped and summed up in one "Skipped N offset lines of …" report that lists the line numbers and the first reason.

The tests should pin the split table with signs, and the edit table with refusal reasons. The typing tests check the stored value, the shown text, exactly one report line and matching stdout, or silence when an edit is accepted. The store should refuse a 3e12 offset, and export should round-trip 863999.96. A test in the running app, at 25 fps, should load "Far,863999.96", feed a deck at 100 s and expect 00:01:39:24. Typing 300 in the hour cell there must leave 239 shown, keep the offset unchanged, and put the refusal in the event log.